Scanning or cleaning a large POP3 mailbox is slow on any link with real latency. The client sends one command, waits for its reply, then sends the next, so a listing costs two round trips per message and so does a deletion run. When a server advertises PIPELINING, the client should send its commands ahead of the replies. Users must still see the same events in the same order, the same rows and the same deletions. There should be a way to keep the old one-at-a-time behaviour. A failure part-way should leave the same state as it does today.

Today UpdateInfo sends a LIST and a TOP for each message and waits for every reply before it sends the next command. TransferData does the same for each DELE it issues. The tests against the plain server only check the outcome: the events "open", "updating", one "next i" per row, "closing", "closed", "updated", and which ids remain. They cannot tell whether commands went out ahead of the replies. The listing test should also assert that the session really ran ahead, through `pop.OffersPipelining()`, since this server offers pipelining. Without that check, a silent fallback to in-step mode would still pass.

Deletion needs its own coverage in both modes. I'll make it a data-driven test with an "ahead" row and an "in-step" row, switched by the setting on the client. The mailbox holds six messages, with several non-adjacent ones marked: 0, 2, 3 and 5. Both modes must produce the "deleting" and "deleted" events for exactly those indexes, in order, and leave only "b" and "e" on the server. Adjacent and separated marks together catch index mix-ups that a single deletion would not.

Running ahead means the socket buffer can hold many replies at once, so the size limit on one reply now matters in a new way. A TOP reply whose single body line is 600000 bytes is over the 524288-byte limit. It has to end the listing with "ESocketError: The server's reply is larger than 524288 bytes". The event sequence is "open", "updating", "next 0", the error, "closing", "closed", with no "updated". Exactly one row stays in RemoteInfo, the connection is closed, and all three messages remain on the server. This pins down that a failure mid-pipeline keeps the rows read before it and deletes nothing.

That limit breaks the existing cancelDeletesNothing setup. Its "big" message is one 4 MB line, so its TOP reply would now trip the cap during UpdateInfo, before cancellation is ever tested. I'll rebuild it as 4096 lines of 1023 bytes plus a newline. The total stays at 4 MB, the TOP reply stays small, and retrieval is still large enough to cancel. Elsewhere, the transport's terminator search must not copy a buffer that may hold many replies. The scripted-server tests need sign-ins with and without PIPELINING in CAPA, and the benchmark gains a delete mode and a lockstep switch so both modes can be timed.